Three catch-up tests each open with the same setup: start a host on the first day at 06:50, add a daily subscription, and stop the host. The copies drift apart easily. When the subscription is refused, the failure only reports that the returned code was not "0", and the error text the host gave is lost. I want that setup written once so the tests read as their scenario. A refusal should report both the code and the host's error message. Test behaviour must not change otherwise: same clock, same subscription variants, same requirement that the host stops cleanly.

Right now stoppedHostDeliversEachMissedWindowOnce, runOfAKilledHostIsDeliveredOnceAfterTheRestart and windowsBeyondTheHorizonAreNamedInOneNotice each open a scoped block. In it they construct a RunningHost, verify startHost with clockAt(FirstDay, "06:50:00"), compare the "code" field of the AddReportConfig reply against "0", and verify host.stop(). The only thing that differs is whether dailySubscription gets true or false. The reply call fills a QString error, but the QCOMPARE never prints it. A refused subscription therefore shows up as a bare mismatch against "0", with no reason given.

I'll add a private member next to startHost that takes the subscription object and returns bool, the same shape startHost already has. Inside, it owns the RunningHost, so the host is destroyed when the function returns. That matches the lifetime the braces gave it before, which matters because each test starts a fresh host right afterwards. On a refused subscription it calls qWarning with the code and the error text and returns false. Otherwise it returns the result of host.stop(). Each test then wraps the call in QVERIFY. I'm choosing a bool helper over a void helper that uses QVERIFY/QCOMPARE internally because QTest macros only return from the helper itself, not from the calling test. The test would go on running against a host that never got the subscription, and the bool-plus-warning approach avoids that. It also follows how startHost is already used.

The edge cases come down to keeping the checks exactly as they are. Start failure, a non-"0" code and stop failure must each still fail the test. Reading value("code").toString() from the reply stays as it is, so an absent code still counts as a refusal. The clock stays at 06:50 on FirstDay. The comment on the declaration should say that, since the later phases of each test depend on the host having stopped before the report time.

Beyond the three call sites, the local QString error declarations that existed only for this setup can go. In stoppedHostDeliversEachMissedWindowOnce and windowsBeyondTheHorizonAreNamedInOneNotice the declaration sits right before the block, so I'll drop it there. In runOfAKilledHostIsDeliveredOnceAfterTheRestart the declaration comes earlier in the function, and later phases may still use it. I need to check before touching it, so I don't leave an unused variable or break a later request.

No new test is needed. The three existing tests cover the helper, and they should pass unchanged with the same assertions afterwards: mailsSent() being 0 after setup, the delivered-run lists, and the horizon notice. To confirm the better diagnostics, I can briefly feed a malformed subscription and check that the warning carries the host's error text, then revert.